Every SQL statement's execute entry point takes six arguments. These are an `IsRoot` flag, a `ReadOnly` in/out reference, and a parent AO and parent cursor for correlated references. Statements such as DROP, TRUNCATE and RENAME TABLE ignore most of them. Callers should be able to run a statement by passing only the query context and whether a live result is wanted. They should get back a result that says whether the cursor may be edited. That would make the contract clear and hard to misuse.

Today the base `TZDBSQLCommand::ExecSQL` is a void virtual. Callers pass `IsRoot`, a `bool& ReadOnly` that carries the caller's wish in and the editability of the result out, and `ParentQueryAO`/`ParentCursor`. The cursor command already casts `IsRoot`, `ParentQueryAO` and `ParentCursor` to void. It sets `ReadOnly = false` only when `OpenLiveTable` succeeds. The table-manipulation statements in this header (drop, truncate, rename) produce no rows, so the extra parameters are noise for them. The in/out reference also makes it unclear who sets what. I'll return a small struct, `TZDBExecResult`, whose `ReadOnly` defaults to true. A statement without rows then needs no special handling, and the live path returns `{false}`. I'm using a struct rather than a bare bool so that more outputs can be added later without touching every override again.

Because the method is pure virtual with `override`, every subclass must switch together. That covers the drop, truncate and rename table classes here, plus create/alter table, create/drop index, insert/update/delete, the transaction commands and the cursor command. Their definitions must change to return a result, and every call site must drop the old arguments. Correlated subqueries probably reach the parent through another path, but that needs a check. A test should pin down a few cases. DDL and DML report read-only. A SELECT with RequestLive over one table reports not read-only. A SELECT without it, or over a join, stays read-only.